On a logarithmic axis whose range spans a huge number of decades, the minor ticks are still placed between every pair of neighbouring decades. Meanwhile the labels now step every k-th decade once there are more decades than pixels. The minor ticks should fall between the ticks the label walk actually draws, and their count should stay bounded by the axis size.

MinorPositions starts at FloorLogPower(IMinimum) and multiplies X by LogGrowth each step. For every step it places K minor values between X and X*Growth, stopping at IMaximum, at a non-finite or non-positive X, or after 5000 steps. DoDefaultLogLabels is about to step by LogStride(Start), which is a power of the growth when the decades outnumber the axis pixels. Once that happens, the minor ticks no longer sit between the drawn ticks. They pack decades the labels skip, and could fill far more positions than the axis has pixels.

I compute the stride the same way from the same floored start, using LogStride(X), and use it both for the step and for the interval the minors divide. That keeps both walks in agreement rather than duplicating the decade/pixel arithmetic here. The existing guards stay: positive, finite bounds and the 5000-step cap. Tests should check that, over a many-decade range on a small axis, the minor positions lie only between the label ticks. They should also check that ordinary ranges are unchanged, because there the stride equals LogGrowth.